Today `--list-gpus` ignores `-d` and always lists every device of every platform, with name, vendor and memory only. On a machine with several identical cards you cannot tell which physical card a device index is. The mining output has the same gap, since with several devices every device's line reads the same.

I want the listing to show each device's PCI bus id, or "unknown" when the driver does not report one. With `-d` it should show only the chosen devices of the platform, in the order given, and say plainly when an index does not exist.

Right now print_gpu_list takes no arguments. It prints "OpenCL platforms: N" and then walks every platform and every device, printing one line per device: "Platform p, Device d: name (vendor, N MB)". If no device is found it falls back to a hint. So `-d` has no effect on the listing, and nothing in the listing ties an index to a slot. I'll give print_gpu_list the platform and the chosen device indices. I'll move the per-device printing into a helper that also prints an indented "PCI bus id:" line from gpu_device_bus_id. When chosen is non-empty, only those indices are printed, in the order given. An index outside 0..count-1, including an invalid platform (count taken as 0), gets a "not found (N available)" line rather than an error, so the listing still exits 0. When chosen is empty the old full walk stays, including the hint when there are no devices. I need to check how `-d all` reaches this function; it should arrive as every index or as empty, and either way it has to list everything.

I'm putting the address on its own line instead of appending it to the device line. That keeps the existing "name (vendor, N MB)" shape intact for anything that parses it. The shared device_list_pattern then has to accept the extra line, either "unknown" or a domain:bus:device.function form. The caller of print_gpu_list must pass the platform and the parsed `-d` list. gpu_miner_create gets a flag so that, with several devices, its line names the device index and PCI address.

In the tests, the clinfo comparison should now expect the PCI line to follow. A new case runs PoCL with POCL_DEVICES set to two pthread devices and skips on real GPUs. It covers no `-d`, a single index, reversed order, "all", and an out-of-range 5 that reports "2 available". Device names are normalised away and "unknown" is required for the address.